In the Word (RTF) export, every table cell border comes out as a single solid line, whatever the PDF draws. Lines and outlines that the export writes as shapes, including rules that fall off the cell sides, are always written as solid too. Dotted, dashed and double rules in the PDF all become plain lines in the document, so the exported tables look different from the source. Word's output should keep each rule's style: dots stay dots, dashes stay dashes, and a double rule stays a double line of the same overall thickness.

Right now RtfCell::propertiesRtf writes every drawn side as "\brdrs\brdrw" followed by the width, then the colour if there is one. RtfBorder carries only drawn, width and color, so the style has nowhere to be stored. The table code fills width and color from the PDF's rule and drops its style. For shapes, RtfShape has a lineWidth but nothing that describes dashing. The PDF side already knows the style through the kDottedLine, kDashedLine and kDoubleLine rule styles. The information is lost on the way into the RTF structures.

I'll give RtfBorder a Style enum with kSingle, kDotted, kDashed and kDouble, numbered to match the rule constants. A static_assert in the table code will check that the numbering matches, so I can copy rule->style across directly. The same value goes into RtfShape::lineStyle for rules that are off the sides. For borders, the style picks "\brdrs", "\brdrdot", "\brdrdash" or "\brdrdb". The tricky case is double. RTF's "\brdrw" on a double border is the width of each line, but the stored width is the whole drawn thickness: two lines plus the gap. So I divide by three, with a floor of 1 so a very thin double rule still gets a positive width. If the style is out of range, I fall back to single.

For shapes, I'll add a helper that writes lineDashing, using Office's dash presets that scale with the line. Dotted maps to 2, dashed to 1, and single and double to 0. Double also writes lineStyle 1, which is the compound double line. This needs to apply to straight lines and to multi-segment outlines alike. I still need to check where RtfShape::toRtf writes its other line properties and place these next to them, before posrelh.

The tests should pin the border words and the width arithmetic. A 45-twip double should give "\brdrdb\brdrw15". A 2-twip double should give "\brdrw1", which exercises the floor. A dashed border with a colour should keep "\brdrcf3" after the width. The existing single-border cases should come out as before. For shapes, each style should produce the right lineDashing, lineStyle should appear only for double, and the properties should sit directly before posrelh on a single line. On a two-segment outline I only check that the lineDashing property is present.